Two start-up and shut-down gaps need closing. When the middleware is configured with `shared_cache` (a Redis URL), that cache must be connected before the first request, so each process hears revocations and finds the fleet's answers from the start. It must also be closed at shut-down. A failure to connect must be logged, never fatal. Separately, start-up registration with the central service is bounded only per read, so a slowly trickling answer can hold start-up indefinitely. The whole registration exchange should be bounded by the configured timeout.

Today the lifespan lets the application's own start-up run first. Once the application reports completion, `register_then_forward` posts the service's name and base URL to the central service if `register_at_startup` is set. A failure there is logged, and the client is closed on every path before a cancellation goes on. At shut-down, `close_then_forward` closes the introspection engine's pool. Nothing in either step knows about the shared cache that the middleware can now hold in `live_middleware(...).shared`, or `None` when none is configured.

The shared cache stands in front of the engine for introspection, so it has to be started before any request reaches the guard. My plan is to call its `start` method at the top of `register_then_forward` and await the result before registration. I drop my own reference to the shared object before suspending, so the frame holds nothing it does not need across the await. If `start` raises an Exception, I log it as `shared_cache_failed` and go on to registration: the cache is an optimisation, and start-up should not die with it. Shut-down mirrors this. In `close_then_forward` I await `aclose` on the shared cache first, log any failure under `shutdown_failed`, and only then close the engine's pool as before.

For registration, httpx's timeout bounds each read, not the exchange as a whole. One option is to wrap the post in an asyncio timeout, but that would tie the middleware to asyncio. `anyio.fail_after` works on whichever loop the server runs, so I keep it in the state as `fail_after`. This body is a C++ coroutine and cannot use a `with` statement, so I drive the context manager by hand. I call `__enter__` just before the post, then later call `__exit__` with whatever the exchange raised. That needs the `enter` and `exit` names added to the name table. The deadline also lives in `lifespan_call` and in its `fields()`, so it is held and traversed like the frame's other references while the post is suspended.

The exit logic goes in a small helper, `leave_deadline`. It passes the saved failure's type, value and traceback, or three Nones when the post succeeded. If `__exit__` returns true, the failure is cleared. If `__exit__` raises, which is how an expired deadline turns the cancellation it caused into TimeoutError, the caller fetches that as the new failure. Any other outcome, including an outer cancellation unrelated to the deadline, should come through unchanged. Leaving the deadline happens before the client is closed, so the "close on every path" guarantee still holds. It only runs when a deadline was actually entered: a failure earlier in preparation leaves `f.deadline` empty, and that path is skipped.

Edge cases to respect include a shared cache of `None`, which skips both new steps entirely. A `start` that raises must not stop registration or the forwarding of the application's completion message. A deadline entered and then the post failing synchronously must still be exited. The order at shut-down matters too, because the shared cache probably holds connections that outlive the engine's pool. The header comment needs rewording to describe the new lifespan order.

Tests should pin down several behaviours. A central service that trickles its answer past the timeout should leave start-up completing, with the registration failure logged, probably as a TimeoutError. A shared cache whose `start` raises should yield a logged `shared_cache_failed` and a normal start-up. Shut-down should await `aclose` on the shared cache before the pool closes. A cancellation of start-up from outside should still propagate, with the client closed first.